The weight combination search in the security level handler is bounded only by a count of steps. A step costs more on some inputs than on others, so a search can still hold the state machine's thread for a long time before the budget runs out, and the state machine waits for its answer. The search should also give up once it has run too long, past some fair share of its budget. Tests need to be able to set that limit. When a search gives up, the warning should say whether the cause was time or steps.

Today findMatchi… builds a WeightCombinationSearch with the ranges, the weight, upperLimitOnly and m_combinationSearchBudget. When the outcome is OverBudget, it logs one warning that the articles took more than that many steps. It also remembers the question in a LastSearch: weight, upperLimitOnly, budget, logic, tolerance factor, required and ranges. The sameQuestion lambda compares these, and a match reuses the earlier answer without searching again. The budget counts steps, but a step's real cost depends on the input. That means the step count alone does not bound how long the thread is held.

The search itself gains a time limit, checked only past a tenth of the budget, which no honest basket reaches. This lives in the search and not in the handler because only the search can stop in the middle. The constructor takes the limit as a trailing argument after firstTryBudget. Because of that, I have to pass WeightCombinationSearch::kFirstTryBudget explicitly to reach it. The handler holds m_combinationSearchTimeLimit, which defaults to WeightCombinationSearch::kTimeLimit and has a setter for tests, in the same way the budget already has one.

The cache is the subtle part. An OverBudget answer that came from the clock depends on the time limit. If a test or caller changes the limit, the same question must not be answered from a search run under the old limit. So LastSearch stores timeLimit, and sameQuestion compares it alongside the budget. The warning branches on search.overTime(). In the over-time case it reports the limit in milliseconds through duration_cast. Otherwise it keeps the old message about steps. It is still said once per search, since a reused answer does not log again.

Tests should check several things. A very small time limit, set with a large budget on a hard basket, should end in OverBudget with overTime true. Changing the limit between two identical questions should run a new search, as the combinationSearches() count would show. A normal basket should never reach the limit. The default limit should leave existing answers unchanged. The fold-edge cases against the exhaustive search also cover the search's new bounds.